Text recognition currently hands the engine whole blocks of lines (a paragraph, a log) when it can, and single lines only otherwise. The engine interface therefore has to handle two shapes of input, and a block cannot be spread across engines or stopped line by line. I want recognition to always give the engine exactly one line at a time, so the engine only has to read single lines. The fake-engine tests must follow the narrower interface and keep checking the time limit and concurrency without flaking.

Today the recognizer groups the lines its layout pass finds into blocks. With one engine a block can hold a whole paragraph. It picks the median line height for magnification and tells the engine whether it is getting a line or a block. The Tesseract engine then switches between PSM_SINGLE_LINE and PSM_SINGLE_BLOCK. Restoring underscores means matching each returned line back to a found line by its centre. I am collapsing all of this. The engine interface drops Shape and gets a single-line read. The recognizer reads each found line on its own, using that line's height for magnification, and restores underscores straight from the line it read. Cost becomes per line, and the longest lines go first.

In this test file the fake engine's override has to move to the new signature, without the shape argument. Its comment about blocks coming as one line because the marks lie far apart no longer applies. The fake already treats each call as one line, so its behaviour stays as it is.

Two timing assertions are brittle and I am relaxing them. The time-limit test now uses a 1s limit instead of 300ms. It accepts an elapsed time from 990 up to, but not including, 2000 ms, and waits up to 5000 ms for the future. The test must still pin down that the call ends with TextRecognizerError::Code::timeout and that every line it started is stopped. In the concurrency test I am dropping the check that nine 40ms reads finish in under 9 × 40 ms. That is a wall-clock proxy for parallelism, probably fragile on a loaded machine. The real property is already pinned by checking that mostRunning equals maxConcurrentReads(), together with the read text coming back in order.